The OutboundFaultStorm test that sends a stale ack on a new connection only covers one timing. It sends that ack after the agent's first result on the new link has arrived. It never covers the case where the old ack arrives right away and races that first result. The test should exercise both orderings, and the agent should still close the connection and log the unexpected ack in each.

At present the test accepts the reconnect and blocks in receive until the agent sends its next result. It asserts that the result is non-empty and belongs to a different report than the late one. Only then does it send framedAck(late) and expect the connection to close and the "received unexpected ack" line in agent.err. So the stale ack always lands after a send. An agent that mishandles an ack arriving before it has sent anything on the new link would pass. I want a coin flip from itsRandom, via std::bernoulli_distribution(0.5), to choose between the two orders, and a SCOPED_TRACE so a failure shows which branch ran.

In the early branch I send the ack immediately and wait for the close. After that I try receive with a short 100ms window, because the agent may or may not have sent a result before it read the ack. Whether the agent has sent anything is uncertain there, so the check that the result is not the late report only applies when something actually arrived. The close message can no longer name the result, because in the early branch there may be none. The later assertions on the log and on checkStates stay the same.